Small parameter values, such as a detachment coefficient of 2.345678e-05, come out of the sensitivity table, the record's per-iteration parameter listing and the sample/MLSL result rows as 0.000023 or 0.000000. Every place that prints a parameter value should keep its significant digits, the way the parameter file and the results table already do.

In rows, each adjustable parameter's natural value is printed with "%lf". That is fixed-point with six decimals, so anything below about 1e-6 collapses to zero and anything near 1e-5 keeps only a couple of digits. The same format is used in lm_search::lambda_search for current and previous values, in mlsl_run::result_block, and in WriteSampleRow when precise is false. The parameter file and results table already print these values with their digits, probably through a parameter_text-style helper, so I'll use that helper everywhere. Switching to a bare "%g" would lose precision and alignment. The lambda_search current column keeps its width of 10 through the helper's width argument. The precise branch stays "%.10E". Composite sensitivity stays "%lf".

The SlmSearch test should also check the last "Current parameter values" block and the final .sen row for each parameter. Both must read back within 1e-6 relative.